When the stocktaking file moves to another record while an article dialog is open, the dialog's field links, the correction and saving a taken-over article all read and write whatever record is current at that moment. Edits and counts can then land on the wrong article. Every write should reach the record the dialog opened on.

Today articleLink(field) binds a control to a field of the stocktaking file's current record. The read happens when the link is used, and so does the write. buildArticleFields gives this link to every entry field and check box. IVKORR and NewArticle::save also check and store against whatever iv() stands on. The dialog is live, though, and the file can move in the meantime. So a write made with F2 can land on another article. I want the link to be able to carry a record number. With one, it reads and writes that record and then leaves the current record as it was, so other code that relies on the position is not disturbed.

The default of 0 keeps the old behaviour for existing callers. ArticleEdit captures recNo() when it is constructed and passes it into buildArticleFields. IVKORR goes to its captured record before its limit check. NewArticle remembers the record it took over and goes there before saving, but only when it is not creating a fresh record. A test should move the file while the dialog is open, save, and check that the original record changed, the other record did not, and the current position is unchanged.